In the main dialog, the time and speed spin buttons step their fields with no regard for the model's bounds. They read both fields on every press and can push a value out of range. A bad entry that gets reported while an arrow is held keeps opening new message boxes at every auto-repeat. Each spin should touch only its own field and stay within that field's bounds. A refused value should produce one message and end the held press.

Today OnTimeSpin and OnSpeedSpin call UpdateData(true), step the member with StepWithinInt, then call UpdateData(false). That reads and validates both fields, so a bad value in one field is reported during a press on the other. The step only stops at INT_MIN and INT_MAX, which is why 0 becomes -1 with no message. The arrows auto-repeat, so while a message box is open the held button keeps emitting pressed and each repeat reports again. The spin control's only signal is DeltaPos. Its two arrows are QAbstractButton pointers, and nothing lets the dialog cancel a press in progress.

I'll add a public EndPress on the up/down control. It sets the held arrow not-down and marks it ended, so a later mouse move over the arrow does not press it again; the next real press clears the mark. To allow that, ArrowButton becomes a private nested class that the header declares forward, and the members use that type. I prefer this to disabling the widget or turning auto-repeat off, because later presses must still repeat. The dialog then reads only the pressed field. If the value is refused, it ends the press first and shows one message. It clamps to the model bounds in long long. Tests should check each bound edge and a held arrow over an invalid value.